Deciding whether a captured HTTP body is binary checks it one byte at a time for control characters. A body up to the capture limit is read whole, so this check costs time on every large body. It should run faster on processors that can compare many bytes at once. The classification must not change: any byte below 0x20 other than the white space \t through \r still makes a body binary, as does a UTF-8 replacement character. DEL and bytes from 0x80 up stay text.

Today `is_binary_body` runs `std::ranges::any_of` over the body with a lambda. The lambda flags a byte below 0x20 unless it is `\t`, `\n`, `\r`, `\f` or `\v`, and then the code searches for "\xEF\xBF\xBD". Those five exceptions are exactly the bytes 9 through 13. That lets me write the test as one range check, `byte < 0x20 && (byte < '\t' || byte > '\r')`, and share it between a scalar helper and a vector path. The replacement-character search stays as it is. I only replace the per-byte scan, with a helper that walks the body sixteen bytes at a time under `__SSE2__` and finishes the tail with the scalar check. Without SSE2 it falls back to the scalar check for the whole body.

SSE2 has no unsigned byte compare, so I use the `_mm_min_epu8` trick: a byte is at most a bound exactly when the minimum of the two equals the byte. A byte is a control candidate when it is at most 0x1F. It is white space when the byte minus `'\t'` is at most 4. Bytes below tab wrap around to large values, so they do not count as white. Bytes of 0x80 and above are handled correctly because the minimum is unsigned. I mask out the white lanes with andnot and test the movemask. The loop condition `body.size() - at >= 16` cannot underflow because `at` never passes the size. Short bodies skip the loop entirely.

The test has to catch any lane or bound mistake. It should try every byte value 0 to 255 at positions 0, 7, 15, 16, 31 and 40 in a 41-byte body. That covers the first and last lane of a block, the next block, and the scalar tail. It should also check the replacement character placed after the vector blocks. The test needs `is_binary_body`'s declaration, probably from the http_body header.